The MP3 info-frame parsing code does not match what the project's formatter produces. Trailing comments are padded out to a column that the formatter no longer uses, and some conditions are wrapped across lines that would now fit on one. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes real changes harder to review. The sources should be brought into line with the current formatter output, here and in the related MPEG header code and tests, with no change in behaviour.

`ReadHeader` and `ParseMp3InfoFrame` behave correctly, but their layout is stale. The comments after `version` and `layer` carry extra spaces so they line up further right than the formatter now aligns them. The "Xing"/"Info" check puts its `return std::nullopt` on a second line. The LAME/Lavf/Lavc test breaks after its first comparison, although the line limit probably allows more on one line. The cause is most likely a wider line limit or different comment-alignment settings in the formatter configuration. Hand-tuned wrapping and padding now fight it on every run.

The fix is to apply the formatter's output rather than adjust the configuration to suit the old layout. Tuning the configuration would leave every other file out of step. The same churn appears in the frame-header struct, `MpegAudioLength`, `Mp3InfoFrame`, `VbrCounts`, `FrameWalk`, `FindFirstFrame`, `LooksConstant` and the frame-header test table, so those files change together. Otherwise the next formatter run would just reopen them.

Every edit has to be whitespace or line joining only. I check that each joined condition keeps the same operands and operators. The "Xing"/"Info" test must still return `std::nullopt` when neither tag matches. The encoder-tag test must still require `field + 24 <= size` before comparing the three names. Comment text stays as it is; only its alignment moves. In the test table the formatter packs two cases onto one line, which is harder to scan, and that probably deserves a second look. Since nothing observable changes, no new test is needed. The existing header, info-frame and gap tests should pass unchanged. A second formatter run should produce no further edits.